kvmonitor can show a board's decoded payloads, but nothing can see the raw bytes that actually cross a board's port in either direction. We want a per-port console fed by that traffic, and the option to record every port's traffic to a file and replay it later. Observing must change nothing about how the communicator reads, writes or parses.

Today Communicator::writePayload converts the payload to Latin-1 and writes it to the device. read() pulls chunks from the source, checks for NULs and builds payloads. The only outward signals are about payloads, so outgoing bytes, partial sentences and garbage never reach anyone. Hooking readyRead would come too late and miss writes. Wrapping the QIODevice would probably disturb the code that hands devices between classes. So I give Communicator a list of observers, taps, plus a private tapped(toBoard, data, size) that copies the bytes once and passes them to each observer with a direction. RecordingTap becomes a friend so it can add and remove itself. On writes I report only the bytes actually written, and only when written > 0.

Re-entrancy is the main risk. A listener might stop its tap during the callback, so tapped iterates over a copy of the list. It might also delete the communicator or swap its device. After reporting a chunk, read() therefore returns unless self is still set and device is still source; self is probably a guard pointer. Tests should pin the order and direction of the bytes, partial writes, and a tap removed, or a communicator deleted, inside the callback.